The main window can start an upload but cannot stop it. There is no Cancel, and a stalled server leaves the user waiting. Closing the window mid-upload has no sensible outcome.

When the connection drops during an upload, the user is asked about the lost connection and then also gets a separate error box for the same failure.

When logon fails, the message gives no reason why.

Connecting also ignores the configured FTP timeouts.

Wanted: a Cancel (and Esc) during uploads that ends quietly. A close request made during an upload should be carried out once the upload ends. Each failure should produce one message, and logon failures should say why.

Today `cmdPut_Click` disables the tech list, the reset button and the browse and queue buttons, then calls `FTP1->PutFile` and waits. Any `FtpError` is turned into `PutOutcome::Failed` and passed to `reportFtpError(number, description)`, which shows a message box. Nothing can interrupt the transfer from the UI. `FtpConnect` calls `Connect` with whatever timeouts the client already holds. For `kErrCannotConnect`, `reportFtpError` shows only `cannotLogonText()` and throws away what the client knows about the cause.

The client can now be cancelled. `requestCancel` is sticky until `clearCancel`, and a cancelled `PutFile` throws `kErrCancelled` and removes its partial file. The product window already uses a `TransferInputBlocker` with a Cancel button wired in as the client's wait filter. I want the main window to work the same way, through its own `blocker_` and `cmdCancel`. Creating and wiring those probably belongs in the window's setup code, which I still need to check.

Around the put I call `clearCancel` and enable `cmdCancel` first. Afterwards I disable it and clear again. The cancel state is sticky, so a leftover request would otherwise make the next `List` or `CD` fail. A `kErrCancelled` error maps to `PutOutcome::Cancelled` rather than `Failed`. The user asked for that, so no error box is shown. `lastPutError_` still records the number and the progress frame still hides, so the outcome is visible without a dialog.

The double message on a lost connection comes from two paths. `OnConnectionStateChanged` with `FtpStateLost` already runs `handleConnectionLost`, which asks its question, and then the failing `PutFile` throws into the catch that reports again. I add a `lostAsked_` flag. It is reset before each put and set just before `handleConnectionLost` runs. In the catch, I skip the report if the cancel error came back, or if the lost question was asked and the client is still disconnected. Checking `Connected()` matters here: if the user chose to reconnect and the put then failed for some other reason, that error still deserves its own message.

Closing the window during an upload should not tear it down while the put is still on the stack. I expect the blocker to swallow the close and remember it. At the end of `cmdPut_Click`, after the lists are reset, I ask `blocker_->takeCloseRequest()`. If a widget comes back, I close it with a zero-delay `QTimer::singleShot`, so the close runs from the event loop and not inside the click handler. The comment should say this applies only when the user agreed to cancel; the blocker is responsible for that.

`reportFtpError` now takes the whole `FtpError`, and the `ChangeUploads` call site changes to match. The logon failure message appends `e.reason()` on a new line. `FtpConnect` calls `setTimeouts(timeoutsFromSettings())` before each connect, so edited settings apply on the next connection. Tests should pin down four things. A cancel yields `Cancelled` with no message box. A lost connection produces exactly one prompt. The cancel state never carries over into the next put. A close made during an upload happens after `cmdPut_Click` returns.